Tests that need a fan read in percent currently build that discovery row by hand, typing out macro keys like "{#READING_PERCENT}" and "{#FAN_HEALTH}". If the fan list's macros change, these hand-built rows drift out of step with the real ones. The shared test helpers should be able to build a percent-reading fan row, with string values such as "N/A" for health, the same way they already build RPM fan rows.

Right now the `row` helper takes the entries of `health::discovery_list(group)` and zips them with name, reading, health and state. It only knows the list's normal reading macro, and it types health and state as int. Because of that, the Zabbix delivery test and the debug report test that need a PWM fan read in percent with health "N/A" build the row by hand. Those hand-built rows hard-code macro strings that the helpers are meant to hide.

I'll make `row` take an `in_percent` flag that defaults to false and get its entries from `health::row_entries(*discovery_list(group), in_percent)`, which presumably swaps in the list's percent reading entry. Since that function returns its result by value, I'll store it by value and not as a const reference. I'll widen health and state to `support::Json` so "N/A" passes through; existing callers passing int still convert implicitly. I'll add `fan_in_percent` next to `fan` rather than a boolean parameter on `fan`, so call sites read clearly. Then both hand-built rows become `fan_in_percent("Pwm 1", 34, "N/A", 1)`. Those two tests already pin the behaviour: the reading must land under its percent key in delivery and show as "34 %" in the report.